When a sync fails, the message reads "Vemo could not sync this account with its server: " followed by a lowercase fragment, even though reasons from the engine are whole sentences. The result is odd punctuation such as a colon before a capitalised sentence ending in a full stop. The message should state the failure and then give the reason as its own complete sentence. Separately, the status line says "Syncing Home: 0 of 0" before the engine has counted its work. Until a count exists, it should just say "Syncing Home...".

SyncFailed joins its reason after a colon. Our own reasons (StateUnreadable, NoPassword, PasswordNotGiven) are lowercase fragments with no final full stop, written to fit that slot. Per the new comment, the engine's reasons are whole sentences, so one template has to serve two styles, and the engine's always read badly. I could strip or lowercase the engine's text, but that is fragile. It is simpler to have SyncFailed end its own sentence, add two spaces, and take %1 as a full sentence. Then our three reasons become capitalised sentences with full stops. StateUnreadable is still filled in where it is used, because its file name is another file's constant. I should check every other place that hands text to SyncFailed so that all of them pass a whole sentence.

In ShowProgress, a total of zero means the engine has not counted yet, so "0 of 0" says nothing useful. When total is 0, I will emit "Syncing %1..." with the group name and return. Otherwise the locale-formatted "done of total" text stays as it is.

The tests should compare exact text instead of checking prefixes. Right after Sync Now, the status is exactly "Syncing Home...". For the failure message, the part before the first blank line is the full sentence: the unreachable-server reason in one case and "No password was entered for the server." in the password case. That pins down both the spacing and the capitalisation.